When a query has an expression column that stays NULL for many rows before its first value, or never gets one, opening the recordset reads every row up to that first value, or the whole result, before the caller sees anything. That undoes block-by-block reading, and it costs the most on large results that callers often leave early. Opening should read only the first block. Types should still be the ones the whole result would give. Rows should be read ahead only when a caller actually needs an expression's type or a NULL's typed value, and a reader that only checks IsNull should stay block by block.

Today the query side's ReadFirst types expressions by reading. It tracks the columns whose typeCode is 0, drops each one once a row gives it a non-NULL value, and stops before the result's end only when it has at least kFirstRows rows and no untyped column is left. The recordset then walks the rest in blocks of kBlockRows through rest_->Fetch. Field::Type and Field::Size simply return the column's typeCode and size. The types are right, but a CASE expression whose first value sits near the end of the result makes the first read pull in almost everything. An expression that is never non-NULL makes it read the whole result up front, even for a caller that only walks a few rows.

I want ReadFirst to stop at kFirstRows no matter what. The first block still types whatever its own rows can tell. The recordset takes over for any expression that is still untyped. Each time it moves to a new block, in NextBlock and ReadAll, it types the remaining columns from that block's values. It does this on a fresh DbColumns copy rather than by editing the shared one, because the columns probably belong to the cached statement entry. That covers the reader who walks forward without asking.

The harder case is Field::Type, and Field::Size, asked while a column has met only NULLs. GetField of a NULL also needs the type to pick 0 or "". The answer has to match the whole result, so the recordset must look past its block. I will give Field an optional back-pointer to its Recordset and the column index. When typeCode is 0 and that pointer is set, Field asks the recordset's PendingType. That method fetches further blocks into a separate ahead_ result until the column meets a value or the rows run out. It keeps those rows, so NextBlock uses them as its next block before it fetches again, and ReadAll appends them. Since Type is const, the cursor, the ahead rows and the per-column answers become mutable. The answer is cached: the found type, or a "no value" marker so a column that is NULL throughout is not scanned twice. The type-from-values logic already exists inline in the query side's tipo lambda. I will share it as JetTypeOfValues, with a starting row, so both sides agree.

Errors need care. A fetch that fails while reading ahead must not surface early, because the rows before it are still valid. I will keep the exception_ptr together with the engine's error list as it stood. I will restore DbErrors to what it was before the fetch and report the type as unknown. The error is rethrown only when NextBlock or ReadAll reaches that point. "More rows" now also means ahead rows waiting or an error still to be thrown, so Eof-style checks probably need to go through the new MoreRows rather than rest_ alone. Field's plain two-argument constructor stays for fields that have no recordset behind them.

A column that never gets a value still costs one full scan, but only when someone asks for its type. That is inherent in "the type the whole result would give." Size for a pending column follows from JetFixedSize of the type found.

The test should build a 1000-row table with expressions whose first value comes at row 901, one numeric and one text, plus one that is never non-NULL. For a reader that only calls IsNull, DbRowsRead should show block-by-block reading. For a reader using GetField, the values should be what the whole result gives: 0 for a NULL number, "" for a NULL text, and the empty value for the column with no type. The test should also check the types the fields end up reporting.